Calling `abs` on a single plain number is slower than it should be, because every call goes through NumPy's `fabs` even when there is nothing to vectorise. Lone numbers should be handled natively, with results identical to today's, while arrays and other inputs behave exactly as before.

Today the `abs` descriptor uses `numpy_body<FABS>`, which hands `args[0]` straight to `apply_numpy("fabs", ...)`. For a lone scalar, that NumPy round trip costs far more than the arithmetic. The support header is gaining a second `numpy_body` overload that takes a `Scalar` callback. It tries the callback first and falls back to NumPy when the callback returns an empty object. I'll reuse that rather than write a separate body, so the fallback logic lives in one place and `sqrt` can take the same route. I add a small `absolute` that wraps `std::fabs` and pass it through `unary_float64<absolute, true>`. I still need to check in `scalar_path.h` what the `true` option does and whether it is right for `abs`.

Edge cases matter. `std::fabs` turns -0.0 into +0.0, keeps NaN as NaN and maps -inf to +inf, which should match NumPy's `fabs`. The result type must also stay what the NumPy path produced, or callers will see a change. Anything the helper declines, such as arrays or non-float inputs, must still reach NumPy. Tests should compare the native and NumPy results on negative, zero, negative-zero, NaN and infinite scalars, check the returned type, and confirm that arrays are unaffected.